The overstay-hours setting parses its text with its own hand-written digit loop, and other places in the project read leading numbers their own way too. Numeric settings should all read the same way, so the overstay setting should use the project's one shared leading-number reader, keeping today's results.

Today overstayHoursFromText trims the text and accepts one optional '+' or '-'. It then collects leading digits, capping the running value at kMaxOverstayHours so long strings cannot overflow. If no digit follows the sign, it returns kDefaultOverstayHours. A negative number gives 0; any other gives the capped value. The code is correct, but it is a private copy of logic that other files also duplicate, and those files are moving to one shared reader. I use the shared reader's optional result: no number gives the default, and a number is clamped into 0 to kMaxOverstayHours. That one clamp covers both the negative rule and the upper cap.

I still need to check that the shared reader trims surrounding whitespace and takes a leading sign the way the old loop did. I also need to check that it saturates instead of wrapping on very long digit runs, because the clamp only helps if the value it gets is sane. A lone sign, or a sign followed by letters, must still give the default, not 0. Tests should cover these cases: empty text, "x", " 12h ", "+5", "-3" giving 0, a lone "-", a value just above kMaxOverstayHours, and a huge digit string.